When the desktop session ends, the IDE closes the solution exactly as the user answered when the session manager first asked about saving. Anything edited after that answer is not covered by it: after "Yes" the later edits go unsaved, and after "No", or when nothing was unsaved at the time, new work can be dropped without a question. The session's end should respect work done after the answer. Separately, after the user declines to switch to another IDE holding the command line's solution, opening it here asks the same question again. Failed saves before a build should also give their reason.

Today `OnSessionEnding` asks through `AskToSaveBeforeClose` and keeps the answer in `session_answer_`. When the `QEvent::Quit` arrives, `event` takes that answer and calls `CloseSolutionAsAnswered` with no further check. The gap between the two moments is the problem. The session manager can ask, and then the user keeps typing before the session really ends, for example when another application cancels the logout and it is started again later. The stored answer describes a state that no longer exists.

Whether the solution or a document is modified is not enough to spot new work. After "No", the documents stay modified whatever the user does, so `IsModified` cannot tell old unsaved work from new. I need a separate signal that the user acted after answering. An application-wide event filter that notes key presses, mouse presses and double clicks, input-method events and drops is a reasonable proxy for "worked again". It only needs to run while an answer is held, so I install it in a small helper that stores the answer, `HoldSessionAnswer`, and remove it in `ForgetSessionAnswer`. Both the quit path and `before_close` then go through that helper instead of resetting the optional directly. The helper also clears the flag, so a cancelled end leaves nothing behind.

At quit I branch on what the answer was. If it was Yes and something is modified now, the new edits must be saved too. For that I split the saving half of `AskToSaveBeforeClose` into `SaveAsAnswered`, which saves without asking the three-way question again and can still refuse: if the user cancels at the changed-on-disk question, the close is refused with ECANCELED, and so is a Yes at question 37 to keep the solution. If answer is 0, the default, which probably means nothing was unsaved when the manager asked, and there are changes now, I skip the answered close. Answer 0 with changes means the work is entirely new. A No with changes is skipped only when the user has worked since, because a No over untouched documents still holds. When the answered close is skipped, the quit continues into `QApplication::event`, and the main window's normal close, probably with its own question, handles it. I forget the answer before any of this so it cannot apply twice.

The second issue is in `SwitchedToRunningInstance`. When the user says No to switching, start-up goes on and the opener later calls `gSwitchToInstanceWithSolution` again for the same path, asking a second time. I make the function a member, which means changing its declaration from static and checking its callers, and remember the absolute path in `asked_to_open_here_`. The opener's `open_elsewhere` hook then skips the question once for exactly that path and clears it, so later opens of the same solution ask as usual.

`SaveAllBeforeBuild` gains a `why` out-parameter passed to `SaveAll(true, &why)`, so the build can report why saving failed. The override signature in the header and the build interface must match.

Tests should cover these cases. Held Yes, then an edit, then quit saves the edit without asking. Held No, input, then quit asks. Held No with no input closes as answered. Nothing modified at the ask, then an edit, then quit does not close silently. Cancelling at the changed-on-disk question during the re-save keeps everything open. Declining the switch does not ask again for the command-line solution. A failed save before a build reports a reason.